BIFF record constants in the XLS writer are duplicated across several source files. The header size is defined separately in more than one place, each file keeps its own enum of record type codes, and the maximum body length lives on the record writer class. Each fact should have a single shared definition, so that the files cannot drift apart.

Right now the record writer keeps a file-local kHeader of 4 and checks End() against BiffRecordWriter::kMaxBody, 8224. The shared-strings code has its own copy of kHeader and reaches into the writer class for kMaxBody. The workbook and format-table sources each declare an anonymous Record enum for the type codes they emit, and the workbook also has its own kBiff8. None of these duplicates cause a bug today, but a header size defined twice and record codes spread over several enums invite drift. I'll move all of them into one biff_records.h header under telpod::xls, as kRecordHeaderSize, kMaxRecordBody and the record codes, and include it wherever they are used. The writer's body_size() and End() switch to the shared names, and the doc comment in the writer header must name kMaxRecordBody.

One risk is name clashes. The workbook enum's kHeader means the HEADER record (0x0014), which collides with the old byte-count kHeader, so the byte count needs a distinct name. I'll check that no other file still declares a local enum whose names shadow the shared ones. Output should come out byte-identical. The existing tests that compare written bytes and check the length_error past the maximum body should keep passing unchanged.